Adding diffraction to a measurement buffer ignores the diffraction calculator's state today. It uses its own private, empty set of edge elements and default diffraction settings, not what the user set up in the diffraction calculator window. It should use the calculator's edge elements and settings, so the result matches what the calculator models.

Right now AddDiffraction keeps a function-local static unique_ptr to an empty BaffleEdgeElements and passes a freshly default-constructed DiffractionSettings{} to AddDiffractionToBuffer. It does pass the shared Baffle, BaffleEdgePoints and CurrentDriver. So whatever the user builds in the diffraction calculator has no effect here: any edge elements or settings changed there are lost, and the static buffer is a separate copy no other code can reach. The cause is that this handler never had access to the calculator's state. The fix is to pass the calculator's shared BaffleEdgeElementList and DiffractionCalculatorSettings, which I expect to be declared in tools/diffraction_calculator.h. Keeping a private copy and syncing it would mean two copies that can disagree.

With the static gone, <memory> is no longer needed. I still need to check the exact declarations of those globals and when they are initialised. Adding diffraction before the calculator window has ever been opened should still behave sensibly. The layout tests now open the diffraction calculator windows after InstallToolWindows. A behavioural test should pin down that a settings change made in the calculator shows up in the buffer that AddDiffraction produces.